The scanner window always saves scanned documents into the shared library store, and its save sheet lists that store's collections and folders. A caller holding another open library needs the scanner to list and save into that library instead. When no library is given, saving should still go to the shared store.

Right now KPScannerWindowController::btnSaveClick builds a KPScannerSaveWindowController from the pages alone. The save controller then calls DataBaseEngine::dataBaseEngine() in two places. One is targets(), which fills the folder popup. The other is the insert environment, which goes through KPScannerSaveWorker::insertIntoLibrary. So nothing a caller does can point a scan at a different library. I give the scanner window a store pointer that defaults to null and is set with a setter, since the constructor is already used elsewhere. The window hands that pointer to the save sheet. The save sheet uses it both for listing targets and for inserting, so the folder list and the actual insert always agree on one database. Null falls back to the shared engine, so current callers behave the same as today.

insertIntoLibrary has to accept the store argument as well, and I still need to check how it handles null. I move window() out of line into the .cpp, where it returns m_window.data(). Tests should cover three things. With no store set, targets() still lists the shared library's collections and folders. With a store set, the popup lists that library's collections and folders. A save goes to the given store and not to the shared one. If the given store is not open, targets() should return only the "UnCollection" entry.